Handles for GDI objects and device contexts are currently the objects' own addresses. Once an object or DC is deleted, the allocator can hand the same memory to a new one. A stale handle then silently refers to a different live object, and a DC's address can match an object's. Deleted handles should stay dead for the whole process, and DC handles must never be valid object handles.

Today HGDIOBJ is a QvGdiObject* and HDC is a QvDc*. The registry is an unordered_set of pointers, and Object() checks only that the pointer is in that set and that its type matches. That check stops crashes, but it cannot tell a deleted brush apart from a new object that reuses its memory. Release builds reuse freed memory right away. I plan to make handles opaque ids. Each QvGdiObject gets a handle field and each QvDc gets an HDC handle field. One monotonically increasing counter in the registry serves both kinds, starting above the COLOR_xxx+1 brush values and never reused. Two maps, objects and dcs, are keyed by id. Because the counter is shared, no DC id can ever equal an object id.

NewObject assigns o->handle. RegisterDc becomes void and gives the DC its handle. Callers that treated the returned pointer as a handle need to change: the stock builders, NewDc, CreateCompatibleDC, CreateSurfaceDC, and font fallbacks that used GetStockObject as a pointer now go through Object(). Free erases the object by its handle. I will make the registry a leaked heap object so that statics still holding handles stay valid during shutdown. A test should delete a brush, a DC and a region, then create and delete many more. It should check that none of the old handles come back, that stale handles fail, and that a live DC handle is not a valid object handle.